Every linked element of the sparse matrix stores an imaginary part, even in a real run, where that field is never used. Most elements of a large circuit's factors are fill-ins, so this wastes memory in every real factorization and weakens cache locality during pivot search and elimination. Real runs should not pay for complex support. Complex runs must still produce the same pivots and factors. When there is not enough memory to hold the imaginary parts, a complex ordering should fail cleanly with the usual no-memory error.

Today ElementNode holds both real and imag doubles next to its row, column and link fields. An ordering copies the loaded values into the nodes (CopyValuesIntoNodes) and factors them in place. InvertPivot, ScaleByPivot and SubtractProduct read and write e->imag only when m.complex is set. ElementMagnitude always adds |imag|, which is zero in a real run. In real mode the field is dead weight on every element handed out by both the arena and the fill-in arena.

The layout already shows how to fix this. Each element's loaded value lives outside the node: ElementArena keeps one MatrixElement block per node block and finds it through ValueOf, using the block lookup. The imaginary part can be handled the same way. I will give the arena a parallel vector of double blocks that exists only while it is asked to keep imaginary parts. KeepImaginary allocates zeroed blocks for the blocks that already exist, and Allocate zeroes the slot for each new element. ReleaseImaginary frees them, and ImagOf returns null when the arena holds none. Putting the imaginary part in MatrixElement instead would not help, because fill-ins have no value, and it would not shrink anything. A flag or a union inside the node would keep the node the same size.

Complex orderings need the parts only between copying values in and making the plan. So CopyValuesIntoNodes first releases any old parts, so that every fill-in starts at zero. It then asks both arenas to keep parts when m.complex is set, and ReleaseImaginaryParts gives them back afterwards. The function now returns bool. On allocation failure it releases what it got, sets 15002 and returns false. Every caller needs checking so that it stops on that result, and the release must happen on every exit path of the ordering, including singular and error exits.

Locating a node's imaginary part means finding the arena that handed it out. A node comes either from fillinArena or from arena. The sparse_internal ImagOf helper tries the fill-in arena first and then falls back to the main arena, dereferencing that result. This is only valid inside a complex ordering, so every call site must sit behind m.complex. ElementMagnitude therefore takes the matrix and returns |re| in real mode without any lookup. That also keeps the real path free of the block search. The elimination helpers change to take the matrix instead of a bool, fetch the imaginary reference once per element and write it back. The remaining users of complex and e->imag, such as UpdateIndexedColumn, the compact-form builder and any code that copies nodes out, probably need the same treatment. I still need to go through them.

There are edge cases. AddBlock must reserve imags_ alongside the other vectors and push a null or live block to keep the vectors aligned. Each closed block's recorded size is its used count, and the last block's is its capacity, so KeepImaginary sizes allocations by blockSizes_ but zeroes only Used(b). A block added after KeepImaginary gets its part array in AddBlock because withImaginary_ is set. Allocate must skip the zeroing when the flag is off.

Tests should check that complex factorizations and solves give the same results as before, including fill-ins created mid-ordering and a refactor that reuses the order. A real run should allocate no imaginary storage. A simulated allocation failure in KeepImaginary should yield 15002 with nothing left held. A second complex ordering should start its fill-ins' imaginary parts at zero.